The settings start-up and save tests still treat the options as fixed, named members. The options are moving to a table of values that the other settings tests already use, so these tests need to read and set options by name instead. The save tests also repeat work that the storage container's own tests do: they fail the disk at many sizes through the full settings writer. What is wanted is a lean check that a failed save reaches the caller, leaves the previous file intact, and is swallowed quietly when the program exits. The suite should stay quick and have one place for each concern.

Today `AsAtStart` copies the rows and then does three things to the options. It sets `SpeedInHz` to true. It clamps `ReadingSpeed` between 16 and 50. It zeroes `Language` when `GetOEMCP()` is 866 and `GetACP()` is 1251. All of this goes through struct members. The companion schema tests already walk the options as an indexed table through `OptionFields` and `Values`. So these three spots should name the option by string and store 1 for the flag instead of `true`. The logic stays the same: the same clamp bounds and the same code-page condition.

The bigger issue is `WriteFailingAtAnyPointKeepsThePreviousFile`. It saves rich rows, switches to defaults, and measures a full save in a probe folder. It then retries under file-size limits of 0, 1, 16, 20, half, and one less than full. Each time it checks that the save returns false, the old bytes are unchanged, and the folder holds exactly one entry. The container tests already cover this: `BConfigSaveFile` is failed at every point with each write method. Repeating that sweep through the whole settings schema only re-tests the container and costs a probe save and six runs. What the settings layer itself owes is narrower. A refused write must surface as a false return from `SaveSettingsFile`, and the previous file must survive.

I also want to merge `FailedSaveAtExitIsSwallowed` into the same test. Both tests build a unit, fail a save, and then care about what is left on disk. In one scope I keep the unit, save the rich rows, switch to defaults, and save under a limit of half the existing file. That save should be false. Then I save to a "missing" subfolder, which should also be false, and point `SettingsPath` there so the destructor's save fails too. I drop `EXPECT_NO_THROW`. If an exception escapes the destructor, the test fails anyway, and a comment at the closing brace says what is being checked.

One edge case needs care. The half-size limit has to actually stop the default save, so the default file must be longer than half the rich one. That is probably true given how rich `RichRows` is, but I should confirm it. After the scope ends, checking that the folder holds exactly one entry covers three things at once: no leftover temporary file, no created "missing" folder, and the old file still present. The `SettingsFile()` check stays. The reader must still load the file and dump exactly `RichRows()`, which proves the failed saves left the bytes alone. I also replace the "Dravolin.ini" literals with the shared file-name constant, as the schema tests do.

Across the other test files, the container tests now compose sequences from value lists, and the zlib trailer cases are folded into one test. Here the settings save test should fix only the contract at this layer: false on a refused write, the previous file untouched, no stray files, and a quiet failure at exit.